Several view and gesture source files each keep their own private copy of the gate (bent) line shape number, and calls to the process-picking routine pass bare numbers: 0 or 1 for whether the selection keeps its order, and 15 for "pick anywhere". Readers cannot tell what these mean without digging into the picker, and the copies can drift apart. I want every one of these call sites to say by name what it means, with the gate shape defined in one shared place. Behaviour must stay exactly as it is today.

Right now this file declares its own kShapeBent = 6 and compares the attribute style's low byte against it in DrawKouteiDraw, DrawStart and DrawEndPress. The picker file and the drag gesture file each declare the same constant in their anonymous namespaces. PickKoutei takes an int keepOrder whose only documented meaning is that 0 moves each process that stays selected to the tail of the selection. Callers pass 0 or 1, and a couple pass flags of 15 or 0x0F. Nothing is broken, but the knowledge is scattered and implicit. PickKouteiNode here, for instance, passes 0, and nothing at the call site says this is a deliberate "move to tail".

I'll drop the local copies and use a shared gate shape constant that the picker and drag gesture also use. Its value has to be 6, and I still need to confirm that wherever it is declared. I considered keeping a local constant in each file under a better name, but that keeps the duplication that is the real problem. For the picking arguments I'll add named enumerators on CTembraView next to the existing pick flags: move-to-tail as 0 and keep-order as 1. I'll also add an all-lists flag word equal to 15. Bits 4 and 8 are part of that 15 even though nothing reads them. Rather than quietly changing the word callers pass to 3, I'll name them as reserved so kPickAll stays bit-for-bit what callers pass today. I'll keep keepOrder an int rather than turning it into a bool or enum class, because SelectionPass compares it and changing the signature would spread further than this cleanup needs.

Every caller then switches to the names. That covers PickKouteiNode here, TrackSelectKoutei and its band lambda, the drag gesture's press, and the term gesture's two picks, whose kAttachAny becomes the all-lists word. SelectionPass's checks against 0 become checks against the move-to-tail name. The PickKoutei comment should refer to the name instead of the literal. While touching the constant block here I'll realign the trailing comments.

Edge cases are only about values. The gate constant must equal 6, kPickAll must equal 15, and move-to-tail must stay 0, or selection order and gate handling change silently. A test, or at least static_asserts, should pin those three values. An existing picking test should show that a click-pick still moves the hit process to the tail, a drag press keeps the order, and dragging a lone gate line by its line still moves its bend.